Find's results should be drawn and navigated exactly like the keys of the pad, even where a result is not its own key button. The same faces, smaller fitted labels, and arrow, Home and End moves must apply, so the two never drift apart.

Today, KeyButton::paintEvent does all the face drawing inline. It swaps a face's text into the button option. For a label, it shrinks the font to a quarter of the key's height, at least 6 pixels, or less if the word is wider than the width minus 4. It then draws CE_PushButton. gridMoveFor sits in an anonymous namespace. keyToolTip takes the button itself. Find gets its results by reusing buttons through showCharacter, which resets the character, code point, face, text, tooltip and accessible name. I am moving results away from a button per result. So I lift the painting into a free paintKey that works from a QStyleOptionButton, the painter's font and an optional KeyFace. I make gridMoveFor public, have keyToolTip take the character and the font family, and drop showCharacter.

paintKey must take the option by value and size labels from option.rect, not from the widget, because a caller may paint many keys in one widget. It must also read the font from the painter. Callers of showCharacter and of the old keyToolTip form still need to be checked and updated. A test should check that a label shrinks to fit a narrow rect without falling below 5 pixels. It should also check that gridMoveFor ignores modified keys but accepts the keypad modifier.